The diff test file does not pass the project's formatting check. A few expectations (a compaction case's opcode list, the three-million-line expectation and the repeated-line expectation) run past the column limit. The helper that builds random id lists is also awkward: it makes a new distribution for every element and adds the offset by hand. The file should read as the formatter would write it, and the helper should state plainly the range of ids it draws. No test's meaning should change. This matters because unformatted test files block the formatting gate and make later diffs noisy.

The helper `random_list` picks a length from 0 to `max_length`. It then fills each slot with `first` plus a draw from a fresh `uniform_int_distribution` over 0 to `alphabet - 1`, so a distribution is built per element. The values it can produce are exactly `first` through `first + alphabet - 1`. I can say that directly by building one distribution over that closed range before the loop and drawing from it for each element. The loop body becomes just `line(rng)`. The range is the same and the intent is easier to read, and the object is no longer rebuilt per element.

One caveat: the standard does not promise that a distribution over a shifted range consumes the engine the same way as the unshifted one plus an offset. The exact lists a given seed produces could in principle differ by library. I need to check that nothing in the file compares against fixed lists from a seeded `random_list`. If the callers are property checks, say a diff that applies back to the new list or a minimality comparison, the change is harmless. If some test hard-codes outputs, I have to keep the old form there.

The rest is layout only. In `RunOfTwoSlidesDown` the expected opcodes move onto their own line after the two mask vectors. In `MillionsOfEqualLinesAroundOneChange` and `OneRepeatedLineAgainstFewerOfIt`, the `EXPECT_EQ` calls break after the first argument, and the parenthesised `std::vector<Op>` literal gets aligned continuation lines. No argument, count or index changes: `equal(0, 0, 1'500'000)`, the `replace`, the trailing `equal` and the `remove(1'000'000, 1'000'000, 1'000'000)` stay as they are.

Other files are being reformatted or reworked alongside this one. The binding entries now read named arguments, and the index code swaps its name lists for a hash table. None of that touches this test's expectations, so nothing else here needs to change. The check afterwards is that the formatter leaves the file untouched and that every diff test still passes with its current expectations. That includes the randomized ones, which confirms the helper still draws from the same alphabet.